Several equation test fixtures each carry their own identical copy of the layout sequence: apply the canvas font size, update the spacing, invalidate. One test spells it out inline. The sequence should live once, in the shared synthetic-canvas test base, so all equation tests follow the same calling protocol.

Today the EqLayout, EqFences and EqMarks fixtures each define a Layout helper. So does at least one other fixture. Every copy calls ApplyFontSize with the canvas font size, then UpdateSpacing with SpaceWidth, then Invalidate on the canvas. The origin test writes the three calls out by hand. If the protocol changes, every copy has to be changed in step. I'm moving the helper into test::SynthCanvasTest, next to Canvas and Record, which the fixtures already share. I'm making it static, since it needs no fixture state and matches its siblings. The base header then has to include equation/equation.h for TEquation.

After that, EqLayout and EqFences shrink to empty subclasses, and EqMarks loses its copy. The origin test calls Layout(*e, *c) instead of the three calls. I should check that no fixture still defines its own Layout, because that copy would hide the base one and bring the drift back. The existing tests pin the behaviour. The origin test in particular should record the same draws as before.